The project-file load robustness test only looks at the console parameters. Before a load it leaves the libraries empty, so if a refused file still altered a library entry, nothing would catch it. Its seed inputs also never include a realistic show: library packs, stored scenes with recall settings, a changed global filter, or a console-written user block. Damaged versions of those sections are missing too. I want the test to seed real library state, to prove that a rejected file leaves both the console and the libraries untouched, and to mutate from full show files so these newer sections get exercised.

Today LoadInput builds a ProjectHost, pokes one console byte and one pmUnit byte, and copies the live state. After the load, if the result is non-zero, it expects no apply and a byte-identical live state. That check is blind to libraries. A loader that starts writing library entries and then refuses the file would pass, because the libraries begin empty and are never compared. So I first give the libraries something to lose. I put a locked channel-library entry named "Kept" in slot 2 of library 6, built from a live record of the matching pack kind. I also put an unlocked scene named "Kept" in slot 5 of library 0, writing the 16-byte padded name at kSceneNameOffset so the record looks like a real scene. I copy both entry lists before the load, and on refusal I require them to compare equal, with a message that a refused file changed a library.

Second, the seed corpus. The crafted seeds are small hand-built files. None of them carries populated library packs, scene data with recall settings, or a user block. Rather than hand-assemble those, I fill a host with a full show, save it, and split the saved file into its top sections. Then I append a user block and rebuild a project. Building from a real save keeps the seeds consistent with what the writer emits today. That gives the fuzzer a valid starting point for all the new sections at once.

From that show I derive targeted damage. From the channel pack's children offset, I bump the entry count byte to 3 so the pack claims an entry that isn't there. I also set the count bytes to 0xFF 0xFF for an absurd count, and cut the file 20 bytes short of the pack's end. In the first scene-library chunk under SCN/DATA, I set the size to 0xFFFFFFF8 so a reader that adds sizes without bounds could wrap or loop. Each of these should be refused, or at least not leave half-applied library state, and the new equality check is what pins that down.

The console writes the same show with a different creator, and the loader judges some sections by creator. So I also produce a copy whose INFO says "KQ-52". From it come two damaged variants. In one, the CUR chunk inside USER claims the whole USER block's size, which overruns its parent. In the other, the FADE tag inside a scene's recall settings is renamed so the loader meets an unknown tag where it expects one. The undamaged console copy stays as a seed too.

For this I need Tops, Project and Info, which currently live as file-local helpers in the read-project test. I move them to the shared test support so both tests use the same versions, and that test switches to using-declarations. The show-filling, live-record and user-block helpers come from a new shared test header that I include here. Path and SetU32 are used as they are. I still need to check that the paths I walk (LIB/CH, SCN/DATA/LIB, USER/CUR, the RCL/FADE chain under the third scene entry) exist in FillShow's output. If one is missing, the seed builder will index garbage instead of failing loudly.

What the test must pin down is plain. Every seed either loads with exactly one apply or is refused with zero applies. A refusal leaves the live console and both pre-seeded libraries exactly as they were.